In client mode, sending to the server can stall the whole program until the server reads. A slow or stuck server should never freeze the client. A send should take only what the connection has room for and return at once, as receives already do.

Today net_start_client opens the TCP socket to the server and adds it to net.client_set. It then clears net.server_ready and sets net.mode to kClient. The file header promises that a second receive with nothing waiting returns at once, because a receive refreshes readiness. Sends have no such guard. A blocking socket whose send buffer is full makes the send sit until the server drains it, and the client's loop stops with it. The server side has the same gap for each accepted client in take_client, so both places need the same fix. I plan a small helper in a shared OS-level socket header. It switches the socket so that sends return at once, and it reports whether that worked.

If switching the mode fails, I only warn and keep the connection. A blocking send is worse, but dropping a working link would be worse still. Callers that send now have to handle a partial write or a zero-byte write. Whether they buffer the rest still needs a look. A test should fill the connection against a peer that never reads and check that the send returns promptly with a short count, not hanging.